This test file no longer matches the project's formatting style, so a formatter run or formatting check rewrites it and produces noise in unrelated reviews. Struct definitions still open their brace on a separate line, and several statements run past the line width the rest of the code now keeps to. I want the file reformatted to the current style, with nothing else touched: every test must build, run and check exactly what it checks today, and every string it writes or compares must stay byte-for-byte the same.

The file is a set of gtest cases around work files, lock files and compaction. Its layout has fallen behind the style used elsewhere. Struct definitions such as `FolderOps`, the `Operation` table and the anonymous struct in `ALeftoverThatCannotBeRemovedIsPassedOver` put the opening brace on its own line. The `renameat2` call in `FolderOps`, the `f.write` in `writeLockFileNaming`, the `mkpath` assertion and the `EXPECT_EQ` on the compaction prompts all run past the line width the other code keeps to. The neighbouring sources are being brought into the same shape: `RefusedFiles` gets an attached brace and a wrapped `QStringList` gets regrouped. So the cause is only that this file was last formatted under the older style.

I'll apply the formatter rather than edit by hand, so the result matches what a later run produces and the file stays stable under it. For structs and classes, the brace moves onto the declaration line. Function bodies keep their brace on the next line, as `createNew` and the helper functions show, so I won't touch those. Where a call overflows, the formatter either breaks between arguments, as with `renameat2`, or moves the whole argument list to a new indented line, as with `ASSERT_TRUE` and `EXPECT_EQ`. I'll take its choice instead of inventing a local layout.

The edge case I care about is the string building in `writeLockFileNaming`. That helper writes a lock file naming a device and inode, and other tests depend on its exact content. When it is rewrapped, the literal has to keep its pieces and order intact: the leading text and host line, the fixed pid and timestamp lines, the "file" line, then the device, a single space, the inode and a final newline. The break should fall only between `+` operands, never inside a literal. The same goes for the expected prompt text, "Compact Data Files ??\nData Compaction Successful", which must stay one literal. For `renameat2` I'll confirm the argument order is unchanged: spare first, then `p`, then `RENAME_NOREPLACE`. The `!= 0` test still has to apply to the whole call.

Nothing else in this file needs to change. The `Leftover` enum, the switch over cases and the comments about ext4 reusing freed inode numbers keep their wording. Any behavioural change in the production sources is a separate matter, and I won't mix it into this file.

No new test is needed, since the intent is that behaviour does not move. To check that, I'll rebuild and run the whole suite, especially the `WorkFiles` cases and anything that reads the lock file `writeLockFileNaming` produces. Then I'll run the formatter once more over the file and expect no further edits, which shows the file now sits at the formatter's fixed point.